Converting line breaks in a large text file uses far more memory than it should. When most line breaks are lone ones, the output outgrows its initial reservation and has to grow while copying, briefly holding extra copies. Memory use during conversion should stay close to the final output size.

Right now normalizeLineBreaks reserves text.size() plus one sixteenth, then writes each break as a pair. A lone '\n' or '\r' therefore grows by one character, while an existing "\r\n" stays the same length. A text made only of lone breaks doubles in size. That blows past the reservation, so the string reallocates and copies, and the peak memory is well above the final size. Reserving twice the input would avoid that, but it wastes up to half the buffer on ordinary text. Instead I count the lone breaks in a cheap first pass and reserve exactly text.size() plus that count.

The counting has to match the conversion loop's pairing exactly. A '\n' is lone unless a '\r' comes right before it. A '\r' is lone unless a '\n' comes right after it. That covers a '\n' at index 0, a '\r' as the last character, and "\n\r", which counts as two. A test should check the output for input of only "\n", only "\r", mixed sequences, and empty input. It should also check that an all-"\n" input produces exactly twice its length.